Two test files each keep their own copy of a long helper that compares two sets of level modifier values field by field. The copies can drift apart, and if a new modifier value is added, each copy has to be found and updated by hand, or the tests will quietly stop noticing changes to that value. We want level modifier values to be comparable for equality and inequality directly, with every value taken into account, and both tests to use that one comparison.

Right now this test file and another test each define a local `sameValues` that checks all seventeen fields of `game::LevelModifierValues` one by one. The feature test here uses `!sameValues(with.values, without.values)` as one of its signals that a shipped feature changes what the player sees. The other test uses `!sameValues(level->modifierValues, game::LevelModifierValues())` to decide whether a feature's modifiers move a level's untouched values. The two bodies are identical. Being duplicated, they could fall out of step with the struct, and a field missed in either copy would let a real change go unreported.

I'd rather put the comparison on the struct itself: an `operator==` listing every field in the same order as the declarations, plus an `operator!=` that negates it. Keeping it next to the fields makes it much more likely that whoever adds a value also updates the comparison. A shared free function in a test helper header would remove the duplication too. But it would still live apart from the struct, and the operators read more naturally at the call sites: `with.values != without.values`.

The comparison stays exact, with `==` on floats, the same as the old helpers, so behaviour doesn't change. That is fine here because the values are either defaults or set directly by modifiers, not computed with rounding noise. After the change, both tests should still pass unchanged in meaning. A useful extra check would be that a default-constructed value equals itself and that changing any single field makes it unequal, which guards against a field being left out.